The desktop program has no --help or --version. Typed on a text console or over SSH, it tries to open a window and fails, and in a graphical session "--help" is probably taken as a file to open. The only usage hint is a bare usage line, printed when --demo-ports lacks its two devices. I want --help and --version to print to standard output and exit without needing a display. Bad arguments should give a short error that points to --help and exit with status 2. This should match the companion quorvel-cli, which gets the same treatment, so both programs behave alike for users and packagers.

Today main builds the QApplication first, then sets the name, icon, style and stylesheet. Only after that does it look at QApplication::arguments().mid(1). If the first argument is --demo-ports and fewer than three arguments are present, it prints "usage: quorvel [--demo-ports HOST DGI] [FILE.qvl]" to stderr and returns 2. Otherwise it takes the two ports and passes the rest on as files. There is no help or version path. Because the QApplication is built before any argument is read, even a request for plain text needs a working platform plugin, and that is the real obstacle on a headless console.

I will move the parsing into its own unit in app/commandline.h, so it can be tested without a GUI. It returns a TCommandLine with an action (Run, Error, or a text-printing action), a text, runPorts and files. main needs two passes. Before QApplication exists, I build a QStringList from argv using fromLocal8Bit and ask AsksForTextOnly whether help or version is requested. If so, I parse those raw arguments and print or report, with no window system touched. Otherwise I build the application and parse QApplication::arguments() again. I can't simply use the raw list on the normal path, because Qt removes its own options such as -platform and -style from that list, and they must not reach my parser as unknown options or file names. Setting the icon, style and stylesheet after the parse also means a text-only answer does no needless GUI setup.

The output details matter. Help and version go to stdout, and PrintText returns 1 when fflush or ferror reports a failed write, such as a closed pipe or a full disk. This mirrors Finish in quorvel-cli. Errors go to stderr as "quorvel: why", followed by a "Try 'quorvel --help'" line, with status 2, keeping the old exit code for misuse. There are edge cases to settle in the parser. A literal "--" should probably stop option handling, as AsksForHelp does in the CLI, so that a file literally named --help can still be opened. It also needs a rule for --help given together with --demo-ports or files, and for --demo-ports given with fewer than two devices. The header comment at the top of the file should list --help and --version.

Tests should target the parser, not main. They should check that --help and --version produce their texts, and that a short --demo-ports gives Error with a useful message. They should check that ports and files land in runPorts and files in order, and that AsksForTextOnly is true for --help even when Qt options such as -platform come before it. They should also check that it is false when the flag appears only after "--", if that rule is adopted.